When someone turns a knob inside a hosted plug-in's own window, the sound's stored patch never learns of it. If they then open another sound, or the app goes to the background or quits, the tweak is lost: the window closes and the plug-in's state is left behind instead of being written into the sound it belongs to. Parameter changes made inside a plug-in should be kept with the sound they were made in. Leaving that sound, backgrounding or quitting should not throw them away. The flow editor also needs a way to pick plug-ins and plug-in knobs.

Today the SynthModel constructor wires the library's rename callback and nothing from the plug-in host, so parameter changes made inside a plug-in never reach the model. `open` closes an open plug-in window and then loads the new sound. Whatever state the plug-in had gathered goes with it. The model also has no idea of the application leaving the foreground. So I am adding an `AppLifecycle&` to the constructor, defaulting to `AppLifecycle::shared()` in the header so existing callers keep working. The tests pass their own lifecycle. The constructor calls `observeAppLifecycle`, which probably routes backgrounding and quitting to keeping the open plug-in's state.

For parameter changes I am setting `audio_.plugins()->onParameterChange` with a `QPointer` guard, the same way the library callbacks do it, so a late call after destruction does nothing. It forwards to `pluginParameterChanged`, which can use the new `AudioHost::storePartParam`. That call writes the value into the part's stored patch without reloading, and it ignores a part outside 0..7, a missing node or a value that is not finite. I still need to check that the destructor clears this hook, or that the guard alone is enough.

In `open`, I copy `pluginWindow_` before closing the window, so I still know the path, and then call `keepPluginStates` on that path. This happens before `firstFacePictureProblem`'s refusal? No: the face-picture check throws first, so only the engine-refusal path keeps the closing-and-recording behaviour. The header comment should say so. I am also adding setters for the plug-in picker and the knob picker through `assign`, so each one emits its own changed signal. Tests should pin down a few things: a plug-in parameter change lands in the stored patch, opening another sound records the window's state into the sound being left, and a destroyed model ignores late callbacks.